The Python fleet classes (CFDLFleet, PFDLFleet, FFDLFleet) still list every per-member parameter setter by hand, each tied to a named member of FleetParams. FleetParams now keeps its per-member values as columns driven by the shared SISO field table, so those setters no longer fit. Every per-member field should get a `set_<pickle key>` method whose argument is the constructor's name for it, so `set_lambda(lambda_)`. Only FFDLFleet should offer `set_rho_vector`. The class docstrings, signatures and the remaining methods should stay as they are, and a field added to the table should get its setter without further work.

Today a per-kind `Table<Kind>` struct holds one static `methods` array. It spells out `set_eta`, `set_mu`, `set_rho`, `set_lambda`, `set_eps` and `set_u0` through `set_param<&FleetParams::field>`, `set_initial_phi` through its own handler, and `set_u_min` and `set_u_max` through `set_limit` with pointers to the value and flag vectors. The same array always includes `set_rho_vector`, and `methods_without_rho_vector` then copies it with a `strcmp` to drop that entry for the compact and partial forms. Three functions, `cfdl_fleet`, `pfdl_fleet` and `ffdl_fleet`, build nearly identical `ClassDef`s. Their docstrings differ only in the class name, the default `l_y`/`l_u`, the form name and the single-controller name.

The direct cause is that `FleetParams` no longer has `eta`, `mu`, `u_min`, `has_u_min` and the rest as named vectors. It now holds `values[r]` and `present[r]` per row of `kSisoFields`, with the shared pseudo-orders in `shared`. Every member pointer in this file breaks. I could rewrite the pointers against the columns, but that keeps a second hand-kept list of the same fields, which is the kind of duplication the new layout removes.

Instead I'll build the setters from the table. I'll use an index sequence over `kSisoRows` and add `one_arg_method<&C::setter<&C::store_field<R>>>` for every row whose kind is not `FieldKind::Count`, since the pseudo-orders are fixed at construction and get no setter. The method name comes from the row's pickle key and the argument from the row's `arg`, so `set_lambda` still takes `lambda_`. The names have to outlive the method table, so I'll build them once into a function-local static array of strings and hand out `c_str()`. `set_rho_vector` becomes a compile-time choice on `Kind::has_rho_vector` rather than a filter after the fact. Its store reads `Shape{n, m, true}`, fills the rows, and marks every member's rho-vector flag as set. `reset` and `set_phi_hat` go through the same generic wrappers.

The three class functions collapse into one `class_def<Kind>()` with function-local statics for the slots, the qualified name and the docstring. The `const char*` fields in `ClassDef` then point at strings that live as long as the module. Each kind therefore needs `name`, `form_name`, `single_name`, `default_l_y`, `default_l_u` and `has_rho_vector`. The docstring has to come out character for character as before, including the `--` signature line and the newline before "built from". `use_kernels_if` can then look the type up through `class_def<Kind>()` instead of taking it as an argument, and `add_fleet_classes` registers each class under `Kind::name`.

One order detail: the setters now come in table order, not the old hand order. That only affects the order of the class's `__dict__`, since `dir()` sorts, but I'll keep it in mind. The method table is still made on first use during module execution, after the `constexpr` SISO table exists, so static-init order is not a concern. `fill_members` goes away elsewhere, so nothing here should still call it.

Tests should pin the following:
- All three classes expose `set_<key>` for exactly the non-count fields, and `set_rho_vector` exists only on FFDLFleet.
- `__doc__` and `__text_signature__` of each class and setter match the old text.
- `set_lambda(lambda_=...)` works as a keyword, and a wrong-shaped argument names that argument in the error.
- A limit setter given None clears the limit for all members.
- `set_rho_vector` accepts both (n, m) and a single (m,) row.
- After a setter call, stepping matches a single controller built with the same values, and a pickle round trip keeps it.